The IP Helper layer reports interface type, MTU, admin state and operational state by reading the sysfs tree under /sys/class/net. That tree shows the network namespace it was mounted in, not the caller's. Inside a container or any process in its own network namespace, GetIfEntry and GetAdaptersInfo can therefore report the wrong interface or nothing at all. The values should come from the namespace the calling process actually lives in. GetIfEntry should also report the interface's hardware (MAC) address, as callers expect from Windows. The header documentation needs to match the new behaviour.

Right now each field is its own small sysfs read. InterfaceType parses the type attribute as an ARP hardware number. The MTU comes from mtu. The up bit comes from flags parsed as hex. OperationalState combines flags, operstate and carrier, and maps "dormant" to connecting. Every one of these opens a file under /sys/class/net/<name>. If sysfs was mounted for a different namespace, the name may match an unrelated interface or no interface. In the second case the strings come back empty and everything quietly reads as zero. GetIfEntry also never fills dwPhysAddrLen or bPhysAddr, so callers get no hardware address there.

The kernel answers interface requests on a socket in the caller's namespace, so I want to gather the facts with SIOCGIFFLAGS, SIOCGIFHWADDR and SIOCGIFMTU. I'll collect them once per interface into a small struct: flags, ARP hardware type, MTU and the first six bytes of the hardware address. I'll open one datagram socket with close-on-exec and issue all three requests against it. If the socket can't be opened, or a request fails, that field stays zero. A vanished interface then looks like an unknown type with MTU 0, admin down and non-operational. That is a sensible answer for a row that no longer exists. The flags need a cast through unsigned short so a negative short doesn't sign-extend into the high bits.

The operational state can't come from the operstate string any more. IFF_RUNNING is the natural substitute. Up and running counts as operational, and the header comment ties that to the kernel's operational state being up, or unknown with a carrier, as dummy interfaces report. Up but not running is disconnected, and not up is non-operational. The one thing I lose is the dormant-to-connecting mapping, because the flags don't carry it. A dormant interface will now read as disconnected. The header's deviation note has to say this, and state that operstate is no longer the source.

Wireless detection still has to look at sysfs, since no plain SIOCGIF request tells wireless from wired Ethernet. The old test read the odd path "wireless/../type" as a string. I'll replace it with an existence check on the wireless directory. That check is still namespace-sensitive, but it only refines an Ethernet answer that now comes from the ioctl. For the type switch I'll use the ARPHRD_ names rather than bare numbers. I'll keep 823 as a literal with a comment, because I'm not confident every libc header defines ARPHRD_IP6GRE. That also means adding the net/if_arp.h, sys/ioctl.h and sys/socket.h includes.

In GetIfEntry I'll query once and feed the same facts to the type, MTU, admin and operational fields. I'll set the physical address length to six only when the hardware type is Ethernet, which also covers Wi-Fi. Loopback, tunnels and PPP then report no address instead of whatever bytes the ioctl left. GetAdaptersInfo still takes its MAC from its own adapter data, so it only needs the facts for the type. The header comment at the top should stop naming sysfs as a source and name interface ioctls instead.

A test should pin down a few things. Inside a fresh network namespace, GetIfEntry on loopback should give the loopback type, a nonzero MTU and operational status. A dummy interface should be operational while up and non-operational after being set down. An Ethernet-type interface's bPhysAddr should match its address as the kernel reports it, with a length of six. An index whose interface has been removed should fall back to the zeroed values rather than crash.